When the table is put away, whether by the boss key (F1 on the table, in the chat, or on the window) or by minimizing it to the task bar, and the server kicks the player, the closing notice does not carry the server's text the way it does over a table in view. The notice should say the kick's text in every case. The table should stay put away, and the hero board and its pause should still be skipped.

In OnKick, the pause for the hero board (SleepSeconds with kClosedPauseSeconds) runs only when the table is shown. After props::OnTableClosed, the frmOtherExit notice gets LoadForm and its Label1 caption set to m.text only under `shown && c.frmOtherExit`. Over a hidden table the notice therefore never gets the server's text. The `shown` check belongs to the hero board's pause, not to the notice. I drop it from the notice's condition and keep only the null check, so LoadForm and SetCaption(m.text) run either way. I still need to check what brings the notice up over a hidden table and what it said there before. I could restore the window before showing the notice, but that would undo the boss key's point, which is to keep the table out of sight. The pause and the hero board stay tied to `shown`.

The test should be parameterized over the four ways of hiding the table: F1 on Pic1, F1 in Chat, F1 on the form, and SetWindowState to minimized. It first asserts the form really is minimized. It then serves a KickMsg with non-ASCII text and runs the loop. It checks that frmOtherExit exists and is visible, that Label1 says the kick's text, that no hero board is visible, that the window is still minimized, that session.TableClosed is set, and that the client has not ended. Naming each instance by its parameter makes failures readable.